The rule for a stored combination-generation mode outside 0..4 (falling back to the full list) is written out separately in the generation dialog and in workspace generation, and the mode range is repeated in the CLI check. These copies can drift apart. The dialog and the actual generation should always agree on which mode a stored value means.

Today the dialog clamps defaults.Mode with its own local kModeCount of 5 and picks index 0 when the value is out of range. TWorkspace::GenerateCombs does the same clamp with a literal upper bound of 4. The CLI generate command rejects modes below 0 or above 4 using literals too. So there are three places that each encode "five modes", and two of them also encode "out of range means full list". A comment in the workspace one already points at the dialog. If someone adds a mode or changes the fallback in only one place, the dialog would show a different mode from the one generation actually uses.

I am moving the mode count and the fallback rule onto TCombsGenParams itself, as kModeCount and EffectiveMode(). That way the struct that holds the mode also decides what the mode means. I prefer this over a shared helper inside the dialog's anonymous namespace, because the workspace and the CLI need the same rule. The dialog drops its local constant, keeps kFileMode, and calls EffectiveMode() when it sets the combo index. A test should pin EffectiveMode(): values 0 through 4 come back unchanged, and -1, 5 and large values all give 0.